The preset cache does not match the folder when several files carry the same preset name. Saving such a name rewrites every cached record of it, and deleting it drops them all, even though only one file changed. A reload then shows something different. On POSIX, names that are perfectly good file names, such as ".." or names with a backslash or control bytes, are refused. As a result, presets the store loads from such files cannot be re-tuned, renamed or deleted. Changes should act only on the name's own file and its record, and should act in the folder that was opened, even if its path later leads elsewhere.

Today the cache is just a name-sorted vector. SavePreset writes the name's file and then calls RefreshCached, which overwrites every record whose name matches. DeletePreset removes the file and calls EraseCached, which drops every record of that name and logs "Failed to remove preset from cache" whenever the count is not exactly one. If one.json and two.json both hold "Twin", saving "Twin" creates Twin.json, but the cache still shows two records, both carrying the new values. A fresh load would show three distinct records. The cache forgets which file each record came from, and that is the root cause.

So I want the load to keep a map from each file, relative to the folder, to the record read from it. ReadPresetFolder will have to return the relative path along with each preset. Every change then goes through one place that sets or clears the record for one file key. When the key already has a record, I find the matching entry in the vector. If the new record has the same name, its settings are updated in place so it keeps its position. Otherwise the old entry is erased and the new one inserted by name. To find the entry I compare the name and every field listed in kCameraValues. If two entries are identical, which one I pick makes no difference. I key files through a case-folding key on Windows, so that every spelling of one file maps to one entry. The key has to be computed before the path is moved into the map. Open's failure path must clear the map as well as the vector.

The second problem is the folder path. PresetFilePath rebuilds folder/name on every call, so if the folder is replaced or moved between the load and a change, the write goes wherever the path now leads. I will open the folder once at load time, reopening only when the path differs, and resolve names relative to that open folder. Usable then means the folder is open. RefusedWithoutFolder should also ask the folder whether it is still there, and log the reason when it is not. HasPreset and the new lookup that prefers the UTF-8 file over an earlier version's legacy name should ask the open folder for entry types. They should no longer call fs::symlink_status on a joined path. Where the old and new names map to the same file key, RenameWouldOverwrite can answer false before falling back to fs::equivalent.

The name rule must match what the platform can actually store. On POSIX a name is just the file name's bytes, so only NUL and "/" are refused. A name of "." gives "..json", and ".." gives "...json", which are ordinary files. The drive-letter check, backslash, and control bytes other than NUL become Windows-only. On Windows I also drop the trailing dot or space refusal. The empty name stays refused because ".json" would never load again.

The save, delete and rename code grows large once it goes through the folder and the file map. I will move it into a separate source file and leave this one with the name rules, the folder, the load and the map.

Tests should pin the Twin case. Add "Twin" and expect only the "Saving preset Twin to …" line, with three records equal to a fresh load. Save again and expect the "Saving preset Twin to …" line and a single "Updating cached preset with name Twin" line, still three records. Delete and expect "removed preset from cache", two records left, Twin.json gone and one.json kept, the cache still matching a reload. A second test should show that files with once-refused POSIX names load, re-tune, rename, delete and load again.